Two problems with signal evaluation. Asking for the vote explanation of a bar index at or past the end of the loaded history reads beyond the history instead of giving an answer. It should return each group with its threshold, no indicator votes and no firing. Separately, checking signals over a block of bars is slower than it needs to be in the common case where indicators carry whole-number point values. Speeding that case up must not change any point total compared with what the EA itself computes.

Right now the templated `addWherePasses<T>` walks the block and, wherever `passes(T, ...)` holds, replaces `points[t]` with `addPoints(points[t], value)`. That per-bar branch, plus a call that takes a double value and returns an int, probably keeps the compiler from turning the loop into vector code. This loop is the inner step of `SignalPlan::checks`, and it runs for every indicator of every group over every block. I'd still want to look at `addPoints` itself, because whatever conversion or cut it does on a fractional value is the EA's behaviour and has to stay as it is.

For a whole value the addition is exact. When `value` equals `std::trunc(value)` and its magnitude is at most 2^20, I can convert it to an int once and add either it or zero through a select, with no branch. That loop should vectorize. The risk is int overflow, because the slow path's cut would no longer be there to catch it. A group with fewer than 1024 indicators, each adding at most 2^20, stays under 2^30, which is well inside int. So the caller passes `group.indicators.size() < 1024` as a flag, and the fast path is taken only when both conditions hold. Every other case falls through to the existing branchy loop unchanged.

I'd rather do this than special-case inside `addPoints`. A per-element check there would keep the branch and gain nothing. Deciding once per block, inside the template already chosen per test by the switch, keeps the decision out of the loop. The dispatching overload just forwards the new flag to each case; `Test::None` still returns without touching anything.

Edge cases for the fast path. A NaN value fails the trunc comparison, so it takes the slow path. An infinite value passes the trunc comparison but fails the magnitude bound. Negative whole values are fine, and so is a negative zero. Fractional values always take the slow path.

The vote explanation is a separate problem. `SignalPlan::votes(bar)` fills in each group's number and threshold, then reads operand values for each indicator at `bar`, and nothing checks that `bar` lies inside `impl_->history`. I'll skip the indicator loop when `bar >= impl_->history->size()`. The group still reports its number and threshold, but its indicator list is empty. Whether `fires` then reads false depends on how `GroupVote` initialises it and on any code after the loop, so I'll confirm that. A bar past the end should not fire.

For tests, the vote-explanation test should ask for `votes(h.size())` and expect group 0 to have no indicators and not fire. For the fast path, a useful check is that point totals from `checks` match those of the slow path, using whole, fractional, and negative values. That pins down that the shortcut changes speed and nothing else.